When a product install fails, its card in the product list grows to show what went wrong, but the list does not move to show it. The grown card, and with it the error message, can end up partly or wholly out of view, so users may not notice the failure or its reason. After a failed install, the list should scroll so the failed product's card is fully visible.

Right now doProductInstallFailed ignores its product argument. It only switches back to the catalog messages if the install page is showing. The only scrolling in this file happens at the end of rebuildProductList. There, a QTimer::singleShot fires after kScrollDelayMs and calls ensureWidgetVisible with kScrollMargin on a QPointer to the target card. The delay lets the layout settle first, and the pointer guards against the card being deleted in the meantime. A failure does not rebuild the list, so nothing scrolls, even though the card's height changes.

I will move that deferred scroll into a private helper, scrollTo, declared in the header, and use it in both places. Copying the lambda a second time would be the other option, but the delay still matters here because the card grows only after the error text is laid out. In the failure handler I look through productWidgets_ for the card whose product() matches. I only scroll if productListLayout_->indexOf finds that card, because cards taken out of the layout are kept hidden, not deleted. A test should check that a failed install scrolls the card into view, and that a card not in the layout causes no scroll.